Several test files build the saved-game file text themselves, each in its own way. One test helper writes everything on a single space-separated line, another spreads it across lines, and a third keeps a literal worked example. The tests should share one way of writing saved-game fixtures. That keeps them consistent, and a change to the format only has to be made in one place.

In this file, start_saved_game builds the saved-game contents by hand. It starts with "4 ", appends each cell from testing::parse_board(board) followed by a space, and ends with "0\n", all on one line. The SavedGame helper in another test does the same job but uses newlines between the size, the cells and the total. A third test keeps a literal WORKED_EXAMPLE string. That makes three copies of the format in slightly different shapes. The loader probably reads whitespace-separated integers, so both layouts work today, but they could drift apart.

I'll put a shared saved_game_file(board, total) helper, plus the worked example as WORKED_EXAMPLE_FILE, in a saved_game_files header in the testing namespace. Each call site then becomes a single write_file. Here the total stays 0, so the loaded state should not change. The behavioural tests should still pass, which shows the shared layout is accepted. If the other file no longer uses parse_board, its using-declaration can go.